The frames-per-second benchmark times each contender by wall clock. On a shared or busy machine, time other programs take counts against whichever contender happens to be drawing, so the figures jump around and the comparisons between rows get unreliable. Taking the best of several short slices in turns helps only partly. The figures should instead reflect only the time the drawing thread itself spends. The printed heading should say plainly what the numbers now mean, so that readers do not take them for wall-clock rates.

Right now MeasureFps uses std::chrono::steady_clock. It splits `seconds` into kSlices slices and runs each contender in turn. Each contender draws frames four at a time until a slice of wall time has passed, and it keeps the best fps any slice reached. Interleaving the slices spreads outside load across the contenders, but a preempted slice still loses frames in its wall time. The best-of-slices trick only works if some slice happens to run undisturbed.

All contenders draw on the calling thread, so I plan to read the clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small inline ThreadSeconds helper will return that as a double in seconds. The slice becomes a plain double, the loop compares differences of doubles, and fps is count divided by the elapsed CPU seconds. I prefer this over CLOCK_PROCESS_CPUTIME_ID because another thread in the process would otherwise leak in. I also prefer it over keeping chrono, which has no clock for thread CPU time. The catch is that time the thread spends blocked, for example waiting on a server round trip while presenting, no longer counts. The heading needs to state this, and the comment should note it equals wall time only on an idle machine. The interleaving stays for a reason I should now spell out: other programs still disturb the caches. The header swaps <chrono> for <time.h>. That makes it POSIX-only, so I should probably check that nothing else relied on the chrono include.

The printf heading in main has to describe the new measure. A test should probably check that a contender that sleeps but does little work reports a very high fps. It should also check that a busy-loop contender's figure stays stable when the machine is loaded.